Every animation tick recomposes the whole screen, even when the only thing moving is a small sprite. We want a frame whose change is limited to a known area to recompose only that area, and the untouched pixels to stay as they are. This keeps frames cheap during simple moves and fades. Any change to the display list itself must still force a full redraw.

Right now DrawSoftwareSprites walks the display list under the manager lock. Every visible sprite that is not a texture layer calls DrawToLayer(screenLayer), and the sprite layer blends its rectangle clipped only to the bounds of the screen layer. The animation side is going to work out a damage rectangle for each tick, and the batch pass is going to take an area. So the software pass needs a clip of its own. I'll add an overload that takes a RECT and passes it on to DrawToLayer. The old one-argument form stays and calls the new one with the full screen rectangle, so its present callers behave exactly as before. Every DrawToLayer override has to gain the clip parameter, including the test sprite and the texture sprite's empty one.

A partial redraw is only correct when nothing outside the declared sprites has changed. Adding a sprite, removing one or reordering the list can reveal or cover pixels anywhere. UpdateDisplayList therefore has to flag an undeclared change, and it must do so under the lock and before the switch, so that every op counts, including the plain re-sort. Tests should check two things. A sprite drawn with a clip touches only pixels inside it. After any UpdateDisplayList call, the next frame falls back to a full compose.